The package reader's ReadAt and the package file's WriteAt each carry their own copy of the same argument checks before a positioned read or write. These are the descriptor check and the offset/size/buffer/overflow check. The copies can drift apart. I want one shared rule so both paths reject bad input identically.

Today CPackageReader::ReadAt and CPackageFile::WriteAt each start the same way. They clear error and return EBADF when fd_ is negative. They return EINVAL when offset or size is negative, when size is positive but data is null, or when offset > INT64_MAX - size. Only then do they call PreadFully or PwriteFully. Both files include climits only for INT64_MAX. The full_io helpers already hold the shared positioned-transfer code, so the check belongs next to them with a header comment stating which errno each failure gives. The callers then just return false when it fails.

The order of the checks must stay as it is. A closed descriptor wins over a bad span. A zero size with null data stays valid. error must be reset to 0 on success. climits moves into full_io and leaves the two callers, which probably no longer need it. A test should pin down each error. That means EBADF for fd -1 even with a bad span, and EINVAL for negative offset, negative size, null data with size > 0, and offset = INT64_MAX with size 1. The boundary offset = INT64_MAX - size must pass.